The status document has no view of the payload buffers that receivers keep after delivery. It cannot show how many bytes they are holding right now, or how long each holder has been sitting on its oldest payload. It also cannot tell a release of a buffer the module really held from a release of a pointer it never held. We want all three: bytes kept, the oldest hold per holder, and whether a release matched a hold. Then a module that leaks buffers or hands back foreign pointers can be spotted from the running service.

Today `releaseHold` returns true only when the payload is null or the caller now owns the payload and must free it. A false result means one of two things: this holder's hold was dropped but others (or the pass) remain, or the pointer was never held by it at all. The caller cannot tell these apart, so it cannot count foreign releases. `Entry` records no size and `Holder` records no time. `beginPass` only gets the pointer, so the registry knows nothing about bytes or age.

For releases I add an optional `held` out-parameter defaulting to nullptr rather than changing the return value. The bool's meaning ("you own it now, free it") is what the freeing callers depend on, and existing call sites stay as they are. `held` is cleared first. It is set true when `dropHolder` succeeds, or when the payload is being given back mid-call and `takeBackOffer` reports it. A null payload returns true at once with `held` false. I plan to feed this into the `releases` and `foreignReleases` counters in the figures header, though the release entry point still needs a look.

For bytes, `beginPass` takes a size, defaulting to 0, kept in a dispatch-thread-only `passSize_`. It is counted only when a keep actually puts the pass's payload into the table, through `insertPassPayload`. Plain `insert` resets `size` to 0, and `erase` subtracts the entry's size, so the total returns to zero once the last hold goes. `keptBytes_` is an atomic changed only under the mutex. A relaxed load plus store is therefore enough for writers, while the status reader needs no lock. For age, `addHolder` stamps `since` with `figuresNowMs()` only when it pushes a new holder. Later holds by the same holder leave the stamp alone, so it stays the time of the first hold. `oldestHolds` walks the table under the mutex and reports, per holder, the earliest stamp across entries. The dispatch thread has to start passing the real size to `beginPass`; callers that don't simply count 0 bytes.

Tests should check several things. `keptBytes` rises by the pass size on a keep and drops back to 0 after the final release. A second keep of the same payload does not add its size twice. `held` is false for an unknown pointer and for null, and true both for a real hold and for a give-back during the holder's own call. `oldestHolds` keeps a holder's first timestamp across further holds, and the holder disappears once all its holds are released.